The launch counter in the app's defaults ("count") is bumped by one on every launch. When it already holds the largest 64-bit integer, or something that reads as that (infinity, or text too long for a number), it wraps around to the lowest value. It should stay at the largest value instead.

Right now application_didFinishLaunchingWithOptions reads the stored "count" with defaults.integer and writes back that value plus one, with no check. The stored value can be anything, and as the new comment puts it, integer() reads infinity and over-long digit strings as the largest qint64. So adding one overflows and the counter flips to the lowest number. That is also signed overflow, which is undefined behaviour. I'll read the value into a qint64, add one only when it is below std::numeric_limits<qint64>::max(), and otherwise write it back unchanged. That needs <limits>. Clamping at the top is enough. The lowest integer plus one is fine, so no check is needed there.

The test should be data-driven over stored values: absent (→1), 5, the text "41", max, max−1, a forty-digit string, infinity, and min (→min+1). It should then launch a second time to check that the stored value again goes up by one, or holds at max.